Reading a TAPI dial job from XML builds a fresh std::string for every text child it examines, even though the value is only passed to a setter or compared. Job reading should avoid that per-child allocation, consistent with the other job readers, without changing which values are read or how.

Today CKvJobDataTAPIDial::ReadXml walks the job element's children through ReadJobElement and, for each text child whose name is in the required keys, calls child.GetText() into a new const std::string. That text goes to SetTargetNumber when the name is "targetnumber", or is handled in the else branch. Each call allocates. The other job readers (TAPI listen, Listen2, Client2, CAPI func data) are moving to the shared DecodedNodeText helper from core/node_text.h, which returns a string_view and uses a caller-owned scratch string only when it must decode. I do the same here: I declare a std::string scratch before ReadJobElement, capture it by reference in the lambda, and assign the result to a string_view.

The view can point into scratch, and the next child overwrites scratch, so it is valid only for one iteration. The setters must copy the text rather than hold the view. I still need to check that SetTargetNumber and the else-branch setter take std::string_view or const std::string& and store a copy. A test should read a dial job whose targetnumber and other keys contain XML entities and check that the decoded values match what GetText returned before, and that missing required keys are still reported.